Nothing checks two things that users see in the main window. Pressing Ctrl+, should open Settings in its own top-level window titled "Settings", not inside the main window. The beta mark should show the shared beta label as text that can be selected with the mouse, and screen readers should announce it. Without checks, either could break without notice.

The main-window tests cover selection, collections and sheets, but none covers the Settings shortcut or the beta mark. I will add one test that builds a WindowFixture, shows it and sends Ctrl+Comma. It then asks the window for settingsWindow() and waits with QTRY_VERIFY until that window is visible, because showing may not happen at once. It checks isWindow() so Settings cannot quietly become part of the main window, and it checks the title "Settings". Then it closes the window so it does not stay open into the tests that follow.

For the mark, I look up the BetaHeader child of the main window instead of reaching through a getter. I compare its label text with betaLabel() from app/Version.h rather than a literal, so the test follows the single source of the wording, and that means including the header. I also check that TextSelectableByMouse is set, so users can copy the text, and that accessibleName contains the label, which is what screen readers rely on.